The data-driven Qt tests declare every column with its own QTest::addColumn line, which makes the _data functions long and repetitive. In the test function, an expected value is often fetched into a local only to be compared once with QCOMPARE. The wanted outcome is a column declaration that takes one line per table, with names and types kept side by side, and expected values compared straight from the data row. The tests should still check exactly what they check now, and be shorter and easier to scan.

Right now refused_data declares box, text and prompt as three separate QString columns. found_data declares six columns: box, typed, vehicle, column, stored and a QStringList called found. The refused test then fetches prompt into a local that is used only in one QCOMPARE against app.onlyPrompt(). The same pattern repeats across the test suite: sorting_data, whatStandsAtTheName_data and sameRowsAsScan_data. The fetched locals there are order and after. It is boilerplate, and it invites mismatches between a declared name and a fetched name.

I want a variadic helper in the tests namespace next to addRow: addColumns<Types...>(names...). It calls QTest::addColumn for each type and name pair in order, so the types line up with the names by position. A static assertion that the counts match keeps a missing name from compiling. I prefer this to a macro because it stays typed and reads like addRow. Comments that hung on a single column, such as "order" and "loose", move to a line above the call.

For values used only in a final comparison, QTEST(actual, "name") already looks up the column itself. So I drop the QFETCH of prompt and use QTEST. The other fetched values, box and text, are still used to drive the program and stay fetched. Column names in QTEST must match the declared names exactly, or the test fails at run time. Behaviour should stay identical: every row still passes or fails as before, and the QStringList and bool columns still register their types correctly.